Three places turn a raster bitmap into a QImage, each with its own hand-written row copy, and they disagree. The skin's face conversion ignores palette and mono bitmaps and never checks for a failed QImage allocation. All three should share one correct conversion.

Right now FaceImage builds an RGB32 QImage and calls raster::ReadRow once per scanline, straight into image.scanLine(y). It then makes a second full pass to OR 0xFF000000 into every pixel. It never checks image.isNull(), though a null image reports a height of zero, so its loops would simply not run. It also copies raw values. ImageOfBitmap, by contrast, maps Mono and Index domains through OpaqueColor, so FaceImage probably shows wrong colours for a non-colour face. GlyphImage repeats the same loop, but it wants ARGB32_Premultiplied with the fourth byte kept as it is.

Instead of patching each loop, I am adding one shared routine in platform/raster. It takes the view, a destination pointer and a stride (bytesPerLine), plus a choice between forcing the fourth byte opaque or keeping it. Passing the stride rather than writing through scanLine keeps the routine free of Qt.

Each of the three callers then returns early when the image is null and makes a single call. FaceImage and ImageOfBitmap use Opaque; GlyphImage uses Keep. The file-local OpaqueColor helper goes away. Its domain mapping must move into the shared routine, so I still need to check that it does.

Tests should cover:
- a Mono and an Index bitmap converting to the same colours ImageOfBitmap gave before;
- Opaque forcing alpha to 0xFF, and Keep leaving the stored byte unchanged;
- a row stride larger than the width times four.